Header names in the API client are lowercased with a private helper that calls the locale-dependent std::tolower, and it duplicates lowercasing logic that the project probably has in its shared text utilities. Header lookup should fold only ASCII letters, independent of the process locale, and should go through one shared, consistent implementation.

Right now the file defines its own lowerCase helper. It copies a std::string and runs std::transform with std::tolower over each byte. findHeader uses it after building a temporary std::string from the string_view, and the loop that collects soup response headers uses it to key response.headers. std::tolower follows the current C locale. Under a non-"C" locale, bytes outside ASCII could be remapped, and the stored key could then differ from the looked-up key. HTTP header names are ASCII tokens, so an ASCII-only fold is the correct one.

I'll drop the local helper and call text::toAsciiLower from core/text/unicode.h at both sites. That also means findHeader no longer needs its own std::string copy of name. I still need to check that toAsciiLower accepts both a string_view and the const char* from soup, and that it returns std::string. Once lowerCase is gone, the <algorithm> and <cctype> includes may be unused and worth a look. A test should cover mixed-case lookups matching, headers repeated in different case being merged with ", ", and non-ASCII bytes passing through unchanged.